The 7-byte save-time layout (year minus 2000, month, day, hour, minute, second, weekday) is written out separately in the image header code and in the document's write-stamp code. The two copies can drift apart. The layout should be defined once so both places always write the same bytes.

Right now FillHeader builds a seven-element int array from the LocalTime and loops over it, calling SetU8 at hdr::kSaveTime plus the index. CQuorvelDoc::StampWriteInfo has an identical array and loop, writing at stamp::kTime. The order, the year offset of 2000 and the narrowing cast to uint8_t all live in two places. Changing one without the other would leave the header time and the write stamp out of step.

I'll put a single helper next to the clock code, since it only depends on LocalTime. It writes the seven bytes straight into a raw pointer, so the header and the stamp block both call it with data() plus their offset. Its declaration in the clock header needs <cstdint>. That skips the per-byte SetU8, so it is worth checking that SetU8 does nothing beyond a plain store, such as bounds checking. Otherwise the callers must make sure the 7 bytes fit in the field. A test should fix a LocalTime and check that both the header save time and the write stamp hold the same seven bytes, in the order given, as before.